The program sets QT_XCB_GL_INTEGRATION=none and JSC_useJIT=false in its own environment at startup, so the web engine runs scripts without its JIT and no OpenGL driver is loaded. Those values are then inherited by everything it launches: the applications, the browser and the mail program. An application started with QT_XCB_GL_INTEGRATION=none finds no OpenGL. Launched programs should get the session's own environment. Values the user set should still be kept, and the program's own windows should still load no OpenGL driver.

Right now apply() puts each default into the environment only when the variable is unset. After that it never takes them out, so every child process inherits them. Both values only need to be in the environment until they are read. The web engine reads JSC_useJIT when its first page is made. The xcb platform reads QT_XCB_GL_INTEGRATION when the first window that may draw with OpenGL is created, and it keeps that choice. So I want a second step, releaseFromEnvironment(), that Startup::buildMainWindow calls once openWindow() has made the window and its page.

Unsetting both names would be wrong, because it would also remove a value the user exported. So apply() has to remember which names it set itself. A small setUnlessSet helper does that by checking first and appending each name it writes to a static list. The release step then unsets only those names and clears the list.

The awkward case is a run that starts hidden in the tray. The page exists but no window has been created, so the GL integration may not have been read yet. If I simply unset the variable there, the first window created later would probably load Mesa. So, when the program set that variable itself, the release step first creates and destroys a hidden QWindow with a RasterGLSurface, to settle the choice while "none" still holds.

The tests should pin down four things:
- After release, a child /usr/bin/env sees neither variable.
- A widget shown afterwards leaves no GLX_mesa, _dri.so or libLLVM mapping.
- User values survive both apply() and release.
- Scripts still run without compiled code.

These tests need a real X server, such as Xvfb, because the platform makes its OpenGL choice only there.